Restoring a backup whose file carries a passphrase needs a way to ask the user for that passphrase. Today the application's dialog layer can show messages, confirmations, a date question and file pickers, but it has no question for a passphrase. We want one: a small Korimo-titled box that shows the given prompt, masks whatever is typed, and hands back exactly what was entered when the user presses OK, or nothing on Cancel. The typed text must come back intact, including non-ASCII characters.

The real Qt dialogs class already answers a date question with a hand-built QDialog: a label, the editor, and an Ok/Cancel QDialogButtonBox, under the application title. The tests in this file drive such modals through whenModalIsUp, which finds the widgets, records what they show, and clicks a button. There is no passphrase question yet. The backup window's restore path is starting to need one, and so does the scripted test double, which will probably get a Passphrase kind and a queue of scripted answers.

I will add askPassphrase to the dialogs interface, returning std::optional<Secret>. I could reach for QInputDialog::getText in password mode, but that hands back a plain QString. A custom QDialog in the same shape as the date question gives me a named field I can find. I can switch off the input method on it, clear it once exec returns, and turn the text into a Secret right away. The field gets the object name PassphraseEdit so the test finds that editor and not some other QLineEdit. If the field or the buttons are missing, the test closes the modal, so it cannot hang and fails cleanly on the shown flag.

The test should pin down several things. The title is "Korimo". The label carries the prompt unchanged. The echo mode is QLineEdit::Password. On OK the returned bytes equal the UTF-8 of the typed text, and I use mixed Chinese and ASCII with a space so the encoding is really exercised. On Cancel the result is nullopt, even though text was typed first. I will run both cases in one loop with SCOPED_TRACE and include QLineEdit for the echo-mode type.